Each scene runs its own loop today: it starts the platform scene, sets itself up, fades, runs a fixed number of frames with a caption, and fades again. Scenes should only provide their per-frame drawing so one place can control sequencing, frame counts and captions. The scene identity records should also stay in the built binary.

Right now `archpath_scene_run` calls `platform_scene_begin("archpath")`, then `archpath_scene_setup`, fades to black, runs `demo_frame_loop` for `kFrames` (500) frames, calling `archpath_scene.renderer` when it is set and using `demo_swaying_caption`, and then fades to black again. The radial, bicolour, vector, backmove and chain scenes have the same pattern, each with its own frame count and caption. I want the scene file to expose only a draw step that keeps the null check on `renderer`. I can then drop `kFrames` and the platform include. Archpath has no draw function of its own, which is why its loop's lambda checks and calls `renderer` directly, so I add one that matches the other scenes.

The 500-frame length, the swaying caption, the opening fade and the closing fade now belong to the caller. I still need to check that the central sequencer reproduces them. Archpath has no teardown, unlike vector and backmove, so the closing fade has to come from the caller. I am also changing `kIdentity` from `[[maybe_unused]]` to `[[gnu::used]]`. The first only silences the warning and still lets the compiler drop the unreferenced constant, while the second keeps it emitted. A test should check that running archpath through the sequencer gives the same frames and fades as before, and that the identity string is present in the binary.